The gateway simulator cannot yet reproduce two failures the worker must recover from. The first is a gateway that drops the first connection but serves the reconnection normally. The second is a gateway that stops answering for a few seconds and then resumes. Today CloseAfter closes every connection, so a reconnecting client never gets served, and there is no way to make the gateway go quiet for a while. Both faults are needed so tests can check that the link comes back and the line ends in the direction last asked for.

Right now the simulator's Answer path queues a reply, and with Fault::CloseAfter it counts `c.answered` on each connection and sets `closeWhenSent` once the count reaches `closeAfter`. That happens on every connection. A client that reconnects is cut off again after the same number of answers, so I can't test a link that comes back. Fault::Slow only delays replies, never the greeting, and it applies to every reply. It can't model a gateway that answers for a while, then falls silent, then recovers.

I'll add two faults. CloseOnce reuses the CloseAfter counting but only when `c.index == 0`, so later connections are served normally. Stall needs a counter across connections, because the reconnect happens on a fresh connection. I keep `answeredTotal` on Impl, on the serving thread, next to `connections`. When it reaches `stallAfter`, I set a single `stallEnd` time point `stallMs` from now and log it. I considered per-connection stalling, but a real gateway that hangs hangs for everyone, and a reconnect during the stall must not get an instant greeting. So the clamp goes in Queue, which every send passes through, greetings included: anything due before `stallEnd` is pushed to it. Because `stallEnd` is set only once, the stall happens once and does not repeat.

I also need ParseFault names "close_once" and "stall", the enum entries, and Options fields `stallAfter` and `stallMs`. Tests should pin down three things. Under close_once, the second connection is answered. Under stall, nothing, not even a greeting, arrives before the stall ends. After the stall, the worker reconnects and re-sends the direction last asked for.